Filling the master grid from a query keeps the whole result in memory twice: the connection first reads every row into a record set, and the form then copies each value, trimmed, into the grid. For a large register that doubles the memory and the work for no benefit, because the grid only needs each row once, in order. I want a way to read a query's rows straight into the grid as the database produces them, so the grid holds the only copy. Column names, values and row order must match what a record set gives, and errors must still be reported.

Today `GridPopulate` calls `OpenRecordset` with a keyset, optimistic cursor, which makes the backend build a complete `ResultSet`. It then walks that record set, trims each value and stores it with `setTextMatrix`. In the SQLite backend, `Impl::run` takes an optional `ResultSet*`, copies the column names into it, reserves `rowsLastTime` rows and appends a freshly built vector for every step. The rows are built in full before the form sees the first one, and the record set and the grid both keep the text until the fill ends.

I'll add a row reader made of two callbacks. The first receives the column names once, before any rows. The second receives each row as a `std::span<Variant>`. The span is mutable on purpose, so the consumer can move a string out instead of copying it. `Backend` gets a virtual `read` whose default runs `query` and hands the result over row by row, so every backend works at once. `SqliteBackend` overrides it to step the statement itself, and `Connection` gets a thin method that forwards with no parameters. I'm not adding a forward-only record set, because the record set type holds its rows by design. A callback keeps both the change and the memory small. `run` then takes the reader in place of the result set, and `query`/`queryNative` collect through a reader that moves each row into the `ResultSet`, so there is only one stepping loop.

Inside `run` I'll reuse one values vector across rows. That is the risk: if the reader moves a value out, the next row's assignment has to overwrite the moved-from slot cleanly. `rowsLastTime` is updated only after the loop finishes normally, which leaves the size hint alone when a row fails. The existing `Reset` guard should keep resetting the cached prepared statement when an exception leaves `run`, whether the error comes from `fail` or from the reader. Without that, the next call on the same SQL could continue partway through the earlier result.

On the form side, the row count is no longer known ahead of time, so the grid grows whenever `row` reaches `Rows()`. The columns callback sets the column count and sizes `widths`. An empty result still reaches the columns callback, because SQLite reports the names before stepping, so the grid gets its columns as it did before. Redraw is switched off for the fill, and the fill needs a try block so that redraw is restored even on failure. A small `cellText` helper moves a text that needs no trimming and trims the rest.

The tests should cover both paths, the SQLite override and the explicitly called base default. Each runs against a multi-row query ordered descending and against a query on a `UnitId` that probably matches nothing. For each, I check that the columns callback fires exactly once, before any row, and that the names, row count and every value match an `OpenRecordset` of the same SQL. The reader moves every value out, to show that moving does not disturb the following row.

A second test pins down failure handling. A bad column must throw `db::Error`. A reader that throws on the second row must propagate its own exception after seeing exactly two rows. Running the same statement again must then start from the first row, which the test checks by expecting all three rows of the table. That confirms the statement was reset. The test file needs the `functional`, `span`, `stdexcept`, `string` and `vector` headers.